Batch runs write large CSV outputs, including the per-nuclide curve files, only as plain text, which takes a lot of disk space. Users want a `--compress gzip` option that writes every CSV file gzip-compressed. The manifest should still record each file correctly.

Right now WriteNuclideCurves writes "<entry.name>_<H|G>_curves.csv" as plain CSV under outputFolder and records it in `written` when that is given. The table CSVs from CsvSink are also plain. The batch options are getting a compress setting that applies to every CSV file, so the curve writer has to honour it as well as the table sink. Otherwise a gzip run would produce a mix of compressed and plain CSV files.

I'm adding an output::Compression parameter defaulting to kNone, taken from output/file_writer.h. That matches how CsvSink takes it and keeps existing callers unchanged. The writer should hand the compression to the shared file-writing helpers, which append ".gz" themselves and record the compressed bytes, so there is no extension logic here. I'll document the resulting name in the header. The batch runner, and probably any other caller, still needs to pass the option through. A test should check that the curves file lands as "_curves.csv.gz" and inflates back to the same text as the uncompressed run.